Calls on paths beneath a source's root can act on a folder the path no longer names. Open parent folders are kept between calls and reused, and the only check is that a fresh look-up by path finds a folder with the same device and inode. That check walks the path on its own terms and trusts inode numbers not to be reused. Each call should act on the folder its path names at that moment, beneath the root and through no link. A folder moved out, replaced by a link or removed between calls must never be used.

Today `BeneathParent::Resolve` first asks the root for a held descriptor of the parent path through `FindHeld`. If one exists, it runs `fstatat` on the parent relative to the root's fd with `AT_SYMLINK_NOFOLLOW`, and uses the held fd when the result is a directory with matching device and inode. Otherwise it calls `Forget` on that path and everything below it, then opens the parent with `OpenAt2` under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. After a successful open it fstats the new descriptor, wraps it in a shared `HeldFolder` and hands it to `Hold`. `Hold` keeps up to `kHeldFolders` entries behind a mutex and evicts the least recently used by a tick counter.

The problem is the shortcut itself. The `fstatat` check is a plain path walk: `AT_SYMLINK_NOFOLLOW` covers only the last component, and nothing keeps the walk beneath the root the way `OpenAt2` does. The identity test is only device plus inode. A folder that is removed and followed by a new one that happens to get the same inode number passes it. Between the check and the actual call, the held descriptor still points at whatever folder it was opened on, wherever that has since gone. The guarantee the root class promises, that every path is resolved beneath its descriptor without following a link, holds for the open path but only approximately for the cached one. A held descriptor also keeps a removed or moved-out folder referenced for as long as it sits in the cache.

I could try to harden the check, for example by re-resolving with `openat2` and comparing identities. But that already costs the open the cache exists to avoid, so nothing would be saved. I would rather drop the cache entirely: `Resolve` always opens the parent with `OpenAt2` beneath the root, stores it in `owned_`, and sets `dir_` to it. The extra `fstat` and its fallback branch go away too. The cost is one open and one close per call on a name in a subfolder. That is the cost each call already pays whenever no folder is held, and correctness matters more here.

The cleanup spreads to the header. `HeldFolder`, `FindHeld`, `Hold`, `Forget`, the `Held` record, `heldLock_`, `held_` and `tick_` all leave `RootFolder`. The `<mutex>`, `<vector>` and `<cstdint>` includes go once nothing else needs them, though I should confirm `uint64_t` is not still used there. The `held_` member of `BeneathParent` goes as well, along with `kHeldFolders` and `IsAtOrBelow` in the source file. I still need to check that `BeneathParent`'s destructor, or whatever releases it, closes `owned_`. Before, `owned_` was left at -1 whenever the descriptor moved into the cache, so the close path for `owned_` was exercised less often. Other callers of `FindHeld` or `Hold` outside this file also need a look before they disappear.

The edge cases to keep right are the existing ones, and the open path already handles them. A path with no slash and the root itself return before any open. A failed `OpenAt2` maps its errno into the last error as it does now. A parent that became a link fails under `RESOLVE_NO_SYMLINKS`. A parent moved out of the root is simply not found beneath it.

The existing test that a folder kept open is left once its path names another or a link should now state the stronger property, and its name should say so. Make a call through a subfolder, then between calls move that folder out of the root, replace it with a link, or remove it. Each later call must then fail or act on whatever the path names now, never on the old folder. A folder recreated at the same path should be the one acted on.